The code that matches a page's paper name against the printer's media and against the list of known papers uses its own hand-written, case-insensitive string comparison. That duplicates a routine the platform already provides, and it pulls in extra headers used only for it. I'd like the comparison to rely on the standard case-insensitive compare instead, so there is less bespoke code to maintain. Matching must behave exactly as today: "a4", "A4" and "a4" in any mix of case all pick the same medium, and unknown names still fall through to the substitute-paper notice.

Today `SameName` takes a `std::string` and a C string. It compares their lengths against `std::strlen`, then lowercases each byte through `std::tolower` on `unsigned char` and compares. `FindSheet` calls it in two places. One is inside the `ForEachChild` walk, to match `paper` against each `GMedia`'s `GetPaperName()` for media with a paper id below 0x4000. The other is inside the `std::any_of` over `kKnownPapers`, which decides whether a missing paper gets the printer's default as a substitute. The helper is the only user of `<cctype>` and `<cstring>` in the file, as far as I can tell.

I'll replace both calls with `strcasecmp(paper.c_str(), ...) == 0` and include `<strings.h>`. Then I'll drop the helper and the two headers it needed. I could keep the helper as a thin wrapper, but with only two call sites the direct call reads just as clearly. There is one small difference. `SameName` compared the full `std::string` length, so a name with an embedded NUL would not match. `strcasecmp` stops at the first NUL. Paper names from settings and from the fixed table probably never contain one, so I accept that. Case folding goes through the C locale's rules in both versions, so ASCII names like "Com10" or "Letter" behave the same. `<strings.h>` is POSIX, so I should confirm that every target the project builds for provides it, or that a shim exists elsewhere.

A test should pin down several cases. A mixed-case request such as "letter" finds the printer's "Letter" medium and reports the printer's own spelling. A known paper the printer lacks still produces the substitute notice. A prefix such as "A" does not match "A4", and neither does a longer string.